When a repair technician picks a firmware file for a station, the form loads it and sends it without any word on whether the file is signed. An unsigned file should be sent only after the user confirms, in a question that names the file and is asked once per choice. The firmware line should also show the file's signature status, so the operator knows what is about to be written.

Today ChooseFirmwareClick takes the chosen path, stores it in firmware_ and calls ShowImage. For a file that loads, the label reads "Firmware: <title> from <filename>", and Start is enabled with no question at all. I want ShowImage to add "; signature: " and a status line built from image_.signature, and I want the choice itself to ask once. The question belongs at choose time, not at Start. Start already has its own erase warning path, and repairs must still start with no question. So I remember the previous firmware_ before I apply the new one. I ask only when ShowImage kept the path and the image is unsigned. If the user declines, I restore the old path and redraw.

The test needs the most care in the repair flow. A file that fails to load must not trigger the question, because ShowImage has already shown a File Error. With answerOk false, there is exactly one question, it names Tz3k-2-04.txt, and the label still says built in. With answerOk true, the question count becomes two, there is no new notice, and the label ends in "signature: none". Start then asks nothing further and the form is running.